The reader resources command (924) only offers the reader names found in galss.ini, and checks a choice through the galss port. On a workstation where pcscd serves the readers, the readers actually plugged in are not offered. A choice is not checked on the reader itself, and a name pcscd does not serve can still be saved. When pcscd answers, its readers should be offered, and each chosen one should be tried on the reader, with or without a card. When pcscd does not answer, the galss.ini names should still be offered, and the trace should say why.

Today `CommandeRessourcesLecteur` takes its names from `LecteursConnus()`, which comes from galss.ini. Each chosen name goes through `TesterPortLecteur`. The existing tests in this file, `LesRessourcesChoisiesSontTesteesPuisRetenues` and `SansLecteurConnuLeFormulaireNEstPasMontre`, depend on that: they write `kGalssPorts` or nothing, then expect the form or the "Aucune trace de lecteur PCSC" box. Once the command asks pcscd first, these tests would give different results on a machine where pcscd runs. The form could show real readers, and the no-reader box might never appear.

So I keep those two tests on the galss.ini path by making pcscd unreachable for them. A small guard, `SansPcscd`, points `plat::fixerNomLibPcsc` at a library name that does not exist. Its destructor resets the name to the empty string, which I expect restores the default, so the next test is not affected. This is a cleaner choice than stopping a daemon, and it tests the real fallback: listing fails, the error is traced as "Service PCSC : …", and `LecteursConnus()` takes over. The no-reader test now also checks that trace line, so the fallback is pinned down and cannot pass silently.

For the pcscd path I use the virtual reader from `tests/pcsc_virtuel.h`. If it cannot start, the test is skipped with its stated reason instead of failing, because not every build host can run an emulated reader. The main test inserts a card, keeps "ANCIEN" in both resources, and picks the virtual reader for CPS and "VITALE" for the card. "VITALE" is a galss.ini name that pcscd does not serve. The test expects the box saying the CPS resource works and the box saying the Vitale one does not. It then checks four things: `NomRessourcePS` is updated, `NomRessourceLecteur` still reads "ANCIEN", the trace shows the reader with a card ATR starting "3B", and no "Service PCSC" line appears. A second test leaves the reader empty. The choice must still succeed and be traced as " : vide", because a card is not needed to choose a reader; only a mute card or a reader that cannot be read fails.

A third test covers card reads. A simulated folder named after the pcscd reader should be read only while the reader holds a card. I copy the CPS folder under the reader's name and call `qv::AppelLireCartePS` three times: with no card it gives `kSsvPasDeCartePS`, after insertion it gives 0 with output, and after removal it gives `kSsvPasDeCartePS` again. That needs `sesam/ssv_api.h` here. I still need to check that the card-reading side really consults the reader before the folder.

Some edge cases sit in the command itself rather than in these tests. A pcscd name containing "+" cannot go into the pick list, because "+" separates its entries, so such names are dropped. Only the first ten readers are kept. Neither case is easy to produce with one virtual reader, so I leave them untested for now.

Outside this file, the command needs the pcscd listing and reader-state calls, `CommandeRessourcesLecteur` must choose `TesterLecteurPcsc` or `TesterPortLecteur` depending on where the names came from, and the CPS watch must follow a pcscd reader named in the CPS resource. That last part probably needs its own test in the watch suite.